When a reader's R/W module can't be reached over TCP, its log ends with the bare line "エラー: R/Wモジュールが見つかりませんでした。" and gives no cause. Operators need that error line to also say which address failed and why (for example, connection refused). Then an unplugged reader can be told apart from other failures without guessing.

At present the end-to-end test requires the silent reader's log, r15-silent.log, to end with exactly three lines: the "R/Wの接続を確認してください。" hint, a blank line, and the bare error message. Nothing listens on that reader's TCP port, so the socket layer probably already knows the failure reason, but the error path drops it. I want the error line to carry a parenthesised suffix that names the target and the socket's reason, in the form "（… に接続できません: connection refused）". The reporting code that builds this line still needs a look so it can pass the reason through.

For the test I keep the exact match on the first two of the last three lines. For the final line I check only that it starts with the original message plus "（" and ends with " に接続できません: connection refused）". I don't pin the middle part because the host and port are probably chosen at run time. Each check prints the actual line on failure, so a wording mismatch is easy to diagnose.